In the info dialog, the cube report list uses column widths that only suited the fonts the dialog was first built for. With other fonts, names get cut off or the list needs sideways scrolling. Every column should be wide enough for its caption, with room for the sort arrow, and for all its rows. The list should be wide enough for its columns, and the dialog should open sized and centred around that content. Columns the report gives no width should stay hidden.

Today Form_Load calls adjustSize and CenterForm before fillList and fillTree have run. So the dialog is sized around an empty list, and the columns keep whatever widths the report set. I will add a private fitColumns, called at the end of fillList once the items are in. It widens each column with a width above zero to its widest text through host::fitColumn, then widens lstCubes to its columns through host::fitListToColumns, with twipsToPixels(ListWidthTwips) as the least width. A column whose width is zero or less is left alone, so a hidden column stays hidden.

A header caption needs room for the sort image that appears beside it after a click. I will reserve that room from the style, as PM_SmallIconSize plus PM_HeaderMargin, instead of a hard-coded pixel count, so it follows the platform. That needs QStyle and the FormFit header. adjustSize and CenterForm then move to after the fills, so the dialog grows to the fitted list before it is centred. A test should check that after loading, every visible column is at least as wide as its caption and its longest row, that a column with zero width stays at zero, and that the list is no narrower than the sum of its columns.